The platform backend now has to expose USB HID devices, such as ambient and colour sensors and display control channels, so that other code can find and talk to them. Linux and the simulator gain this access. The Windows backend must still build and give a clear empty answer until HID support exists there.

The abstract PlatformBackend is gaining a pure virtual hidDevices() accessor. The Linux backend answers it with an hidapi-backed member, and SimBackend answers it with simulated devices driven by the workstation JSON. The Windows backend header overrides displays, Matrox boards, DDC buses and the system log, but it has nothing for HID. Once the base class gains the new pure virtual, the Windows class becomes abstract and stops compiling.

The smallest honest fix is to hold a NoHidDevices member, which I take to be the empty implementation from HidDevices.h. hidDevices() then returns it, so callers see no devices instead of an error. I'm not bringing in hidapi for Windows yet because that build work is separate, and a comment marks where it belongs. I still need to check that NoHidDevices really lives in HidDevices.h and that its open() reports a failure instead of crashing. A test should check that enumerate() on Windows returns an empty list and that open() on any path fails.